Some library code is dead and a build guard is out of date. A per-pixel dot test and a poll-period helper remain declared but appear unused. The inline-barcode link and its tests are still hidden behind a flag, although the barcode builder now ships with the library. Remove the unused code and always build and run the link.

In the image code, scaleToMono hands the work to scaleRows, which is templated on DotRule. That template probably carries its own per-pixel test, so the standalone printsDot (white check for NotWhite, the red/green weighting at most 127 for Dark) no longer has a purpose. The status monitor still declares PollPeriodMs, which gives 500 ms for serial and 200 ms for everything else. Before I drop either one I need to search the whole project for callers, tests included. I am deleting them rather than keeping thin wrappers, because a second copy of the Dark formula can drift away from the one scaleRows uses.

The ESCPOS_HAVE_BARCODE_BUILDER guard around the barcode link source and its test means that if the flag is not defined, both compile to nothing, and nobody notices. I am removing the guard from both files so the link always builds and the refused-symbology test always runs. The build scripts that define the flag probably need cleaning up as well.